Startup code writes the desktop right-click menu entry straight into the Windows registry. It hand-builds keys under Directory\Background and fills in the title, icon and command. That registry work belongs with the rest of the system-integration code (autostart, desktop menu entry, clock refresh), not in start-up logic. The wanted outcome is that start-up only says whether the entry should exist, while the entry's name and its add/remove behaviour stay the same.

Today Startup::SyncContextMenuEntry opens a qrx::Registry on ClassesRoot. For each of the two parents, the shell key and the shellex ContextMenuHandlers key, it checks whether the key named by ContextMenuKeyName() exists. It deletes the key when setting is 0 and it exists. It creates the key when setting is 1 and it is absent, writing AppTitle(), an icon path next to the executable (clt_logo.ico), and a command subkey holding the program path. Any exception is swallowed so the entry never stops start-up. The key name is "qrxsoft_clt_n_" plus VersionText1(AppVersion).

I am moving all of this behind a desktop-menu description, StartupDesktopMenu, and a helper, KeepDesktopMenuEntry, that live in SystemIntegration. ContextMenuKeyName() then just returns StartupDesktopMenu.keyName(), and the sync becomes one call that passes the setting and applicationFilePath(). The other route would be to keep the Registry code here and only tidy it, but that leaves the start-up file dependent on Windows registry details. The same concern is also getting a MainSystemIntegration member in ClientApp, so one owner is better.

Things I must not lose: the key name must stay byte-identical, or old entries become orphans. Both parent paths, the icon location and the swallow-all error handling need to carry over into the helper, and I still need to check that it does so. Any setting other than 0 or 1 must keep leaving the registry alone. A test should pin down keyName() against the old string and check that setting 0, 1 and other values delete, create or leave the entry exactly as before.